The player controllers expose their parts under opaque names: PlayerMusicfile, sp and Form5. Rename these public members so that the stream player, the player bar's spectrum and the volume pop-up read as what they are. Code and tests that reach into the controllers should then be easier to follow.

Today PlayerControllers keeps the ShapedStreamPlayer in PlayerMusicfile, the Spectrum in sp and the VolumePopup in Form5. Its header comment repeats PlayerMusicfile and sp, so the comment has to change with them. The fix is to rename the members to streamPlayer, spectrum and volumePopup and reword the comment to describe the parts rather than name the old members. I keep the player's object name as the string "PlayerMusicfile". Something may look it up by that name, so changing it is a separate question I'd need to check first.

Every user of the members has to follow. The constructor creates the player, spectrum and pop-up. RecordRules, PlayerCore::Parts and PlayControl::Parts take them, with the view's sp field becoming spectrum. The PlayControl and desktop bus tests read the members too. Other renames land in the same pass: controls' Panel39 becomes spectrumStrip, TrackBar2 becomes balanceSlider, and on the player and equalizer Status becomes status, SecondsPosition becomes positionSeconds and ApplyToChannel becomes applyToChannel. Since these are renames, the existing tests should pass unchanged apart from the new names.